The card-upgrade refund test builds its own one-off points reward inline: a 300-point wash-and-blow-dry on item X1. The same kind of wash reward is set up elsewhere in the tests. Keeping two versions in step is error-prone. The test should use the shared wash reward instead, and still show that a refund after points have been spent takes back only what is left.

In cardUpgradeRefundTakesBackItsPoints, the part that checks "points spent since cannot come back" builds a Reward by hand. It is R1, kind kRewardService, item X1, amount 1, costing 300 points. The test saves it through PointsRedemption::saveReward as 店长 and redeems one as 小王. The file probably already has a helper, defined further down, that saves R9: one 洗发 on X1 for 100 points. I want the test to call that helper instead of hand-building a near-duplicate. Because the helper is defined below this test, I need a forward declaration of saveWashReward near the other shared helpers, next to upgradeRows.

The amount of points spent has to stay the same, or the later assertions change meaning. R1 cost 300 points for one use; R9 costs 100, so I redeem 3 of R9. That still spends 300, and the remaining stored value and the final points row ("退储值", "0", "100", "0") should come out as before. I need to confirm that redeem accepts a quantity of 3 for R9 and that the seeded X1 item supports it. The test still has to pin down that the refund goes through and takes only the remaining points, rather than being refused.